A request can stay open indefinitely. The existing time-out only notices silence, so a server that sends its answer a few bytes at a time keeps the request alive for as long as it likes. There is also no limit on how large an answer may be, whether it is received directly or grows once inflated. Callers such as the JSON-RPC client need two optional per-request limits: an overall deadline that covers redirects and retries, and a maximum body size. Passing either limit should fail the request with a clear error. Both limits should be off by default.

Today the only guard on duration is `shouldTimeOut()`. It compares elapsed time against 1.5 times `timeOutSeconds`, which is a measure of silence, and steady arrival keeps resetting it. `checkRequestStatus()` runs that check after `performThrottling()` and, on expiry, retries up to `numberOfTimesToRetryOnTimeout`. Nothing bounds the request as a whole, so a server that drips its answer holds it open for good. Likewise, nothing limits body size, so a large answer, or a small compressed one that inflates hugely, is accepted in full.

For the deadline I need a start time that belongs to the whole request, not to one attempt. I will record it in `main()` behind a `hasStartTime` flag so it is set only the first time. The attempt probably starts again through `main()` on a retry, and that must not move the clock. I prefer this to setting the time at construction, because a request may sit in a queue before it runs and that wait should not count. The check itself goes into `checkRequestStatus()`, which is already polled. It goes before throttling and the silence time-out, so a request past its deadline is ended rather than retried. It fails with the existing `RequestTimedOutErrorType`, calls `cancelLoad()` and marks itself complete. A per-request timer would duplicate that polling for no gain. Reusing `timeOutSeconds` would not work either, because it means something else and callers already depend on it.

`pastTotalDeadline()` returns false when the deadline is zero or below, or when no start time has been recorded. It triggers only when elapsed time is strictly greater than the deadline. The setter clamps negative values to zero with `std::max`, so zero keeps meaning "no bound". The message gives the deadline in seconds as configured.

The size limit is enforced mostly in the body and download code. `onBodyBytes` refuses the answer once the announced length, the bytes read, or the bytes kept after inflation pass the limit. A bounded download is inflated piece by piece with `inflateFileWithinBound` instead of in one call. All of those paths need the same error, so I am adding `responseTooLargeError()` in this file. It states the limit the way a person would say it: "N MB" when the limit is a whole number of mebibytes, "N KB" when it is a whole number of kibibytes, and otherwise the exact byte count. The shifts use `1u << 20` and `1024`, which compare correctly against the 64-bit limit. Both new settings get locked accessors, like the rest.

Both fields must also be copied in `copyConnectionSettings`. Otherwise a redirected or retried follow-up request would quietly drop its deadline and size limit, and the protection would disappear exactly when a server redirects. I still need to check whether the start-time fields should carry over to a redirect request too. If they do not, its deadline would restart.

Tests should cover several things. A server that trickles bytes under the silence time-out should fail with `RequestTimedOutErrorType` once the total deadline has passed. Timeout retries should not reset the clock, and a zero deadline should never fire. For size, an answer over the limit should fail with `ResponseTooLargeErrorType`, keep no body and leave no download file, and the same should hold for a compressed body that only exceeds the limit after inflation. The message text should read "1 MB" for 1048576, "2 KB" for 2048 and "1536 bytes" for 1536. Finally, a redirected request should keep both limits.